When the program starts and shows its first notice, the notice stalls before it has slid in. The tray work that comes right after it (adding the icon, the shell's tray helper, the tip) holds the UI thread, and on a busy machine the slide-in freezes. The notice should slide in smoothly first, and the tray should be ready after that. Anything the program is asked to do meanwhile should still find the tray set up.

Right now CMainWnd::Create runs the lifecycle's start actions, holding back a SetTip, and then calls m_trayIcon.AddIcon, the _TrayHelper's SetTrayItemVisible and the tip. It does all of this straight away, before RunMessageLoop. The alert is painted at once with UpdateWindow, but its slide-in is driven by timer messages, so it only moves while the thread is free. The shell calls block the thread, and the notice sits half-shown. Moving the tray work onto another thread is probably not an option, because the icon belongs to this window. So I defer the work instead. The alert will send AlertArrivedMessage when it has slid in whole, or right after creation when it does not slide. The message filter rules also have to accept that message as a report from our own alert. Create will set a pending flag and run the start actions, and it sets up the tray immediately only if there is no live notice.

SetUpTray must run only once. It executes the last tip that was asked for while the tray was waiting, which means Execute has to park SetTip actions in m_pendingTip while the tray is pending. In the message loop, KeepsTrayWaiting lets only the notice's own messages and our TIMER_TRAY_ANIMATION tick go through. Any other message (a hand-over from a later start, a /quit, the shell) sets up the tray first, so that code still sees the tray as it did before. A notice that closes before it has arrived needs a posted kSetUpTrayMessage to trigger the setup. Tests should check that the alert has slid in whole before the icon exists. They should also check that a quit or hand-over sent during the slide-in still finds the tray, and that the tip is applied exactly once.